Template loading now rejects values outside fixed bounds, such as non-finite or enormous lengths, band heights, fill-to-rows counts, font sizes and paper sizes. The designer still accepts those values through its property editing. That lets a user save a template that then refuses to open. The designer should refuse the same values the loader refuses, so that anything made in it stays loadable.

In DesignerDocument::setProperty, each selected element is skipped if it has no spec or if its raw value already equals the canonical value. Otherwise a change record is queued. Nothing checks the number against the loader's bounds, which now live in TemplateLimits and are enforced by CheckTemplateLimits in ReportTemplate::load. I want one check per element that mirrors those rules. Any Length, Number or Integer property must be finite with a magnitude at or below kLength. A band's height must be positive, except an Overlay band, which may be zero but not negative. fillToRows must lie between 0 and kFillToRows. fontSize must be above 0 and at most kFontSize. paperWidth and paperHeight must be at least kMinPaper.

If any element fails, the whole setProperty returns false and queues nothing. That keeps a multi-selection edit from half-applying. I still need to confirm these conditions match CheckTemplateLimits exactly, or the two will drift apart. Calling CheckTemplateLimits on a trial copy would guarantee a match, but it validates a whole template and would mean cloning and mutating, which is heavier for a single edit. Tests should cover these cases:
- NaN, infinity and oversized lengths are rejected.
- An overlay band accepts height zero and a normal band rejects it.
- fillToRows and fontSize are accepted at their bounds and refused beyond them.
- Paper narrower than kMinPaper is refused.
- In a multi-selection with one bad element, nothing changes.